Tests across the suite set up stored invoice headers and lines by hand, either with raw column-name inserts or with SQL strings. Each one repeats the table name, the column list and flags such as Active. That makes fixtures noisy, easy to get wrong, and costly to update when the schema changes. Setup should be able to state only the fields a test cares about.

In tst_documentline::insertSWritesEveryLineInTheTransaction the fixture calls db.insert("InvoicesS", ...) with IDZ, No, Quantity and Active spelled out as parallel string lists. Other tests follow the same pattern, or use hand-formatted INSERT strings with .arg for the document id. The test only cares about the document id, the line number and the quantity. Active = 1 and the table name are boilerplate that every caller has to repeat correctly.

I'm adding a shared test helper with insertLine(db, documentId, {...}) for InvoicesS and insertDocument(db, {...}) for InvoicesZ. Each takes a struct with designated initializers, so a call sets only the fields it needs. Active is probably a bool defaulting to true, and kind maps to Dok. This test has to include the new header. The call keeps document id 5, .no = "1" and .quantity = "9", and keeps returning the stored id, because the expected rows later in the test depend on it. The defaults should match what the explicit inserts wrote before, which still needs a check. That way the existing assertions pin the helper's behaviour without any new expectations.